Every line the watch prints carries a local timestamp with its UTC offset. In a zone with daylight saving time, that offset must be the one the zone has at the line's own moment. This matters on both sides of the spring and autumn switches, and above all in the autumn hour that repeats, where the offset is the only thing that tells the two halves apart. Today the tests' fake clock gives the same offset whatever time it is asked about, so a wrong argument or a wrong unit goes unnoticed. The tests should catch both.

The fake clock in these tests ignores the argument to `utc_offset` and always returns its `offset` field, which is 3600. Its wall time is pinned to `kWallStart`, with only `elapsed` added on top. Any stamping code passes against it. That includes code that asks the clock about the wrong moment, and code that passes milliseconds where the interface expects seconds. Those are exactly the mistakes that would show up in production only twice a year, or for users in a zone with a changing offset.

I want the fake to behave like a real zone with one switch. It returns `offset` for times before `switch_at` and `offset_after` from then on. Where the default switch sits is the key choice. I put it a day after `kWallStart` counted in seconds, so existing tests that ask correctly still see +01:00 and keep their expected stamps. A caller that passes the millisecond value is asking about a number far beyond that switch and gets 7200 instead. So every test that already stamps a line also checks the unit, with no extra cases. I prefer this to a fake that asserts on the argument's magnitude, because it tests what the user sees, the printed offset, rather than an internal call.

To exercise the switches directly, `wall_start` has to be settable per test, so it becomes a field defaulting to `kWallStart`. The new test then builds a fresh clock for each case. It sets the switch moment and the two offsets, places the wall time, and compares `stamp_now(clock)` with the expected text. The cases I need are the last millisecond before and the first millisecond of the spring switch (01:59:59.999+01:00, then 03:00:00.000+02:00). The same pair for autumn gives 02:59:59.999+02:00 followed by 02:00:00.000+01:00. Two more cases fall half an hour either side of the autumn switch: both print 02:30:00.000 and differ only in +02:00 versus +01:00. The millisecond cases pin the boundary exactly. With positive times, dividing by 1000 makes `kSpring * 1000 - 1` land on the second before the switch, and the comparison is strict less-than, so the switch second itself already takes the new offset.

I still need to look at `stamp_now` itself. It probably reads `wall_millis()` once and has to pass that same moment, in seconds, to `utc_offset`. If it passes milliseconds, or reads the wall clock twice, these cases will fail and the stamping code has to change too. It is also worth checking how it turns milliseconds into seconds for times before 1970: truncation toward zero would pick the wrong second there. These tests use only positive times, so they do not pin that down.

Finally, the existing `format_stamp` cases take an explicit offset and do not depend on the clock, so they stay as they are. The class comment needs to say why the default switch is placed where it is, or a later reader may move it and silently lose the unit check.